The export offers no Excel workbook (.xlsx) output today. Only the older Excel worksheet, dBase, Access and delimited-text types exist. We want "Excel workbook (*.xlsx)" as a new export type, with typed columns where the writer supports them. The shared test harness also has gaps. Tests cannot pass export options such as typed output, and they cannot run a type row they build themselves. The shell-command helper lives only in one test file, so other suites cannot use it.

The harness's Run takes an int index and looks it up with FindExportType, and it builds the ExportJob without options. A test therefore cannot switch on typed output, and cannot hand in an ExportTypeInfo it built for one case, such as a writer made differently. I keep the int overload so existing callers are untouched. I add an overload that takes an ExportTypeInfo reference, and both forward to a private RunType that takes a pointer. The pointer form is what ExportJob::type expects. FindExportType returns nullptr for an unknown index, so a pointer also keeps that case flowing into the job as it does today. A public options member is copied into job.options, so a test sets h.options.typed before calling Run. The typed table-writer test needs this. It checks DATE columns, NULLs and trimmed text across the Excel, dBase and Access types.

RunCommand is a popen wrapper that sits in an anonymous namespace in one test file. I move it into the harness's source, in rh::test, and declare it in the header. The old file then picks it up with a using-declaration, and the workbook checks probably call it too. The move needs stdio.h for popen and sys/wait.h for WIFEXITED and WEXITSTATUS. The behaviour stays the same: stdout goes into *out, the return is the exit code, and it returns -1 when popen fails or the child did not exit normally. Tests should pin down that typed options reach the writers and that the count of types grows to twelve.